The live fetcher treats every transfer the same. A flood of background prefetches for a results page can hold up the search engine's own pages. Nothing respects a host's pace: a 429 or 503 with Retry-After is ignored and the host keeps getting asked. A request that never left the queue before its time limit, or that is cut off because the gateway is stopping, is reported as a failure, as if the site had been tried and found wanting.

Requests should be ordered by importance and by page. Each host's pace should be respected. Callers should be able to tell "not known yet" apart from a real failure. Connections to hosts already contacted should be cheaper to reuse.

Today the network loop's Launch walks `waiting` in arrival order. It starts a job when a single `active` count is under kMaxTransfers and the host's `perHost` count is under kMaxTransfersPerHost. Engine pages, home pages, archive lookups and contact pages all compete for the same slots. A job whose deadline passes while it sits in the queue completes with FailedResult("no answer within the time limit"). That happens even if no byte was ever sent. Shutdown likewise turns every queued and in-flight job into a failure. Finish reads the status, but a 429 or 503 is just handed back like any other answer. The host gets asked again on the next request. MAXCONNECTS is set to kMaxTransfers, and each easy handle resolves names and negotiates TLS on its own.

The fix starts with the job itself. Each Job carries a shared TransferState holding its priority, plus the page it belongs to. A single counter becomes a TransferSlots object that decides MayStart by priority and page and is told Started and Ended. Release and StartHop then keep it in step, with the Transfer remembering its priority and page for the release. Start gains an optional state argument. When none is given it makes one from request.priority, so existing callers keep working. The engine's fetch in the gateway is marked Engine, and the prefetch steps stamp site.page on their requests.

Pacing lives in a HostPacer owned by Impl and built from config.pacingClock. Launch asks it to Admit each host. Stopped completes the job at once as not known yet, naming the host as having asked us to wait. Wait parks the job. Hold pushes its deadline out by the remaining wait plus the time limit, so the time limit counts from sending, not queuing. Hold also sets `held` and fires onHeld once, so a waiting reader can move on. It records the earliest token, and PollInterval then wakes the loop before the usual interval. Finish calls pacer.Stop on 429 or 503 with the parsed Retry-After and passes the stop back as result.retryAfter. Any other answer calls Answered. I could have kept queueing behind the host instead of stopping. But a host that says "come back later" should have the work cut off, and the caller should be told honestly.

That honesty needs a separate outcome, NotKnownYet. The `attempted` flag, set when a hop goes out, separates a job that timed out after sending from one that never went out. Only the first still fails. Stopping the gateway and dropping background work also use NotKnownYet. Prefetch can otherwise pile up without bound. When more than kMaxQueuedPrefetches wait, Launch drops the excess from the front of the queue, so the oldest go first.

Connection reuse gets a curl share handle for SSL sessions and DNS, attached to every easy handle and cleaned up in the destructor after the multi. The idle cache grows to kIdleConnections, 64, since a results page touches many hosts plus the archive and the RDAP services. The comment above that setting still says the cache matches the transfer limit and probably needs rewording. Elsewhere, the site-facts text needs wording for the new outcome. The service sets paces for the archive and the engine. The test rig needs a pacing clock that jumps an hour per look, so tests not about pacing never see a held job.

Tests should pin down several cases. A 429 with Retry-After stops the host, later jobs for it come back not known yet, and retryAfter is filled in. A job held for a token keeps its full time limit once sent and fires onHeld exactly once. A never-sent expired job is NotKnownYet while a sent one fails. Queued prefetches over the limit are dropped oldest first. An engine request starts even while prefetches fill the queue.